When the image panel (the control that shows the logo or the "open" picture) has keyboard focus, nothing on it shows that. A keyboard user tabbing through the form can't tell where focus is. The panel should show the standard dotted focus rectangle while it is focused and keyboard cues are on, and stay clean otherwise.

Today `PanelPainter::paint` builds each frame in a memory DC. It fills the background, draws either `open_` or `logo_` into its `PanelControl` box, and then BitBlts the buffer to the real DC. There is no focus indication at all. I will give `paint` an extra boolean and draw the focus rectangle into the buffer after the image, before the blit. Drawing it directly on the window DC after the blit would fight the double buffering: `DrawFocusRect` XORs, so a second paint or a partial invalidate could leave it half-erased. I inset it by one pixel on each side, as `RECT{1, 1, width - 1, height - 1}`. I also set black text and white background colours on the buffer first, because `DrawFocusRect` takes its pattern from them and otherwise inherits whatever the DC holds.

The painter should not decide when the rectangle shows. Its callers do, probably by combining "has focus" with the keyboard-cue state the form now tracks through `lastInputFromKeyboard` and the shared cues. Every call site of `paint` needs the new argument, and those still need a look. A test should check three things: the rectangle appears only when the flag is set, it sits over the image rather than under it, and a panel focused by mouse in a freshly opened window draws none.